Two of the risk command's refusals still print English text while the others match the Chinese dialog wording. These are adding a kind that doesn't exist in a category and moving a rule up that's already first. Users of the CLI should see the same Chinese messages the dialogs show, so the output is consistent.

The test RefusalsKeepTheDialogsMessages runs a table of refused risk commands and checks each one's output. Most cases already expect the dialog's Chinese wording, such as "[错误] 请选择至少一个交易品种". Two cases still expect English. Adding kind 26 to category 7 expects "no kind 26 in category 7", and moving rule 4 up in group 0101 expects "already first". So the CLI probably builds these two refusals itself instead of reusing the dialog strings. I'll make them "类别 7 中没有规则种类 26" and "已经在最前", keeping the category and kind numbers filled into the text.

The command code that produces these strings needs changing too. I still need to find where it lives. It's probably the add and up handlers. If the dialogs already have these exact strings, I'd reuse them rather than copying them, so the two can't drift apart. The test should pin down the exact text, with the numbers placed correctly, so any English text coming back fails the check.